Every sendForm call has to pass a second callback that takes the reply and does nothing. It is only noise. Callers should pass just the request and the completion handler, and every screen should behave exactly as it does now.

Today, sendForm<T> at each call site, including registeringSender and getRegisterWithType here, gets three things. The first is the task lambda that builds the service request. The second is an empty lambda taking const ITBaseResponse& or const ITBaseResultResp&. The third is the handler that receives the shared_ptr to the controller plus the reply, and does dismissLoading, logging and toasts. In every call I know of the middle lambda is an empty body, so it carries no behaviour. I could give that parameter a default value instead. That would keep a dead slot in the API, though, and invite someone to fill it later, so I would rather drop it from sendForm's declaration entirely.

Dropping it breaks every caller at once. All the controllers, including the salon details, invitation, password and balance screens, have to lose the empty lambda together. I still need to check sendForm itself to see what it did with the removed callback. I also need to make sure no overload could quietly bind the real handler into a different slot. A test should pin that the handler still runs with the live controller and the matching reply.